When transform is given data whose cell count does not fill the fitted table exactly, it still runs the whole imputation pass, with all its copies and working memory, and only then rejects the result with a ValueError about the shape. For large or badly shaped inputs this wastes time and memory, and can even fail on allocation before the real error is reported. Transform should report the same errors in the same order: an unknown metric first, any internal failure with its exact text, then the shape error. It should do so without performing the imputation when the result would be refused anyway.

Today the Python binding builds the input matrix and calls knn::impute. Only afterwards does it compare the result's cell count with rows times cols and raise one of three ShapeError messages. The order of errors matters and tests pin it. An UnknownMetric becomes a TypeError, a Panic from inside the pass surfaces with its own text, and only a successful pass reaches the shape check. If I simply move the shape check ahead of the pass, an unknown metric or an internal failure would be masked by a ValueError. So I need something that predicts what the pass would fail with, without doing its work.

I am writing check_pass in the pass planning code for that. It follows the same steps as open_pass and check_row_failures, but makes no copies. For an imputer that is not well_formed, I make no attempt to model the odd cases. I run impute_reference and keep only its UnknownMetric, letting any Panic propagate. Such records are rare, and this keeps behaviour identical by construction. For well-formed imputers, the first check is an unknown metric_kind, which returns unknown_metric(imputer.metric()). Next I scan for the first NaN. No NaN means the pass has nothing to impute and succeeds. If there is a NaN and cols is zero, the pass would divide by zero, so I throw the same "attempt to divide by zero" Panic. After that, I walk each row that holds a NaN and touch imputer.row(r) so that an out-of-range row fails the way the pass does. On the first such row only, when input_rows exceeds the fitted rows and is at least 2, I raise panic_index_out_of_bounds(rows, rows). Then I jump to the start of the next row, so each row is checked once.

The binding then computes a cell_count_error message before deciding what to run. When the shape is wrong, it calls check_impute, raises a TypeError for an unknown metric, and otherwise raises the shape ValueError. When the shape fits, it runs the real pass as before. cell_count_error becomes noexcept and returns a message instead of raising, so that it can be called inside the lambda.

I am also moving well_formed from __builtin_mul_overflow to try_mul from checked.hpp. The panel sizing code uses the same checked helpers, so overflow handling stays in one place, and I expect well_formed to behave the same. Alongside this I am adding fill_donorless. It scans the first m fitted rows for a non-NaN value in each column, stopping early once every column has one. Cells in columns with no donor get +0.0 in the result and are dropped from the working MissingCells. Rows left with no columns are dropped too, and the order of everything else is kept. If every column has a donor, work is left untouched. The has_donor vector is sized through checked_count, so an absurd column count fails cleanly.

The edge cases I have to get right are empty inputs, inputs with no NaN, zero columns, short last rows, and holes past the fitted row count. Others are more candidates than fitted rows, and both input_rows below 2 and input_rows above rows. The rows(), fitted and weights combinations that make a record ill-formed go through the reference path.

The test has to pin exact agreement. Over thousands of random tables, input lengths, NaN rates, metrics including an unsupported one, and candidate counts, check_impute must give the same outcome kind and the same message as impute_reference. That covers an unknown metric, a Panic with identical text, or success. Both failures and successes should occur often enough that the comparison means something.